The focus-ring behaviour for labels is written out twice: once in a local caption class and again inside KeyClickLabel. Both paint the ring when focused and repaint on focus changes. Keep that behaviour in one shared place, so the two stay identical and future focusable labels can reuse it.

Right now FocusCaption, a QLabel subclass in an anonymous namespace, overrides paintEvent to call paintFocusRing when hasFocus() is true. It also overrides focusInEvent and focusOutEvent to call update(). KeyClickLabel carries the same three overrides on top of ClickOnRelease<QLabel>, calling QLabel's versions directly. I'll lift them into a class template over a base type in the header that defines paintFocusRing, inherit the base constructors, and forward to Base:: so ClickOnRelease keeps its chance to handle those events. Inside a template, hasFocus and update need this-> because the base is dependent.

Here FocusCaption then becomes a plain alias of the template over QLabel. Its constructors come through the inherited ones, so existing construction calls should still compile; the call sites probably need a quick check. KeyClickLabel keeps its keyPressEvent and focus policy. A test should pin that each label draws the ring only while focused and repaints when focus comes and goes.